When a field holds a file or directory path and the path is longer than the field, the editor shows only its beginning. A player sees a long run of parent directories and cannot tell which config directory or temperament file is chosen. The config directory on page 4 and the temperament file on page 12 have this problem, as do the Markov config file and the USB port field. Each of these fields should show the end of its path, meaning the file or directory name, so the player can read what is actually selected. Other text fields should keep showing their start.

Each row in the page tables is a `Row` built with designated initializers. Its kind, caption, tooltip, name, button text and line say how it is laid out. Nothing in the row says whether its content is a path. So `Manager_directory_name_config` and `Tuning_file_name_temperaments` are probably drawn like any other text: left-aligned, with the end cut off when space runs short. For a path the end is the part that matters.

I could make every `Kind::File` row show its end automatically. The USB port is a `Kind::Text` row, though, and it is still a path (`/dev/ttyUSB0`). A rule keyed on kind would miss it, or would also catch free text fields. An explicit `.path = true` on each row that holds a path covers File and Text rows the same way and leaves every other row alone. I set it on the two rows here and on the USB port and Markov rows in the other table.

Because the rows use designated initializers, `.path` has to come after `.name` and `.text_callback` and before `.button_text` and `.line`. Otherwise C++ rejects the order. So the member belongs in `Row` at that position, with a default of false. I still need to check that the field editor reads it and scrolls or elides from the start, so the name stays visible. I also need to check that it keeps doing so after the text is set again from the file chooser or the saved state. A short path should look the same as before. A test through a real editor should set a long path in one of these fields and check that the file's name is what shows. It should also check that an ordinary text field still shows its start.